Generating a presentation has three gaps. On a nearly full disk, a small archive can be put in place empty or cut off, and the declaration is still marked as generated. A declaration whose record numbers reach six digits is not refused with a clear reason. When a command-line run was cut short after its archive was placed, the retry only says an output file already exists and does not say how to replace it. The wanted outcome: a full disk is reported in Spanish and leaves no archive and no mark. Over-numbered declarations are refused plainly. The retry names `--overwrite`.

Today the command-line `generar` checks `archivosPrevios` for the declaration's prefix and, without `overwrite`, throws `Error::rule(mensajes::kYaGenerado)`. That message is all the user gets. It makes sense when someone at a screen can be asked. It leaves a script or an unattended user stuck when the earlier archive came from a run that died after placing the file but before marking the declaration. I want to append "Para reemplazarlo use --overwrite." in both `generar` paths, the declaration one and the fine one. I don't want to replace the archive silently, because an archive a cut-short run left behind may already have been uploaded.

The full-disk case is the harder one. A small archive fits in the write buffer, so the failure probably only surfaces at flush or close. If that error is lost, the file is moved into place empty or truncated and `Dj_Generada` becomes "Si". Only a real small disk proves this end to end, so the test uses a `DiscoChico` helper from the common test code. It mounts a tiny filesystem, gives a folder on it, and fills it to leave 4096 bytes. Where mounting is impossible the test must skip with the helper's reason rather than fail.

For the test to mean anything, the archive has to be larger than the room left. The fixture declaration is small, so `agregoVentas` inserts 100 sales with varied names, CUITs, dates, amounts and street names into `DatosCorralones` and `Domicilio`. Varied values keep the zip from compressing to nothing. The same test then generates again into the normal destination and asserts the archive there exceeds 4096 bytes. That keeps the first half honest if the data ever shrinks. On the full disk the test pins five things. The exit code is 1. The error carries ": el disco está lleno. Libere espacio y vuelva a intentarlo." ending its line, and standard output stays empty. The output folder holds nothing, not even a temporary file. The declaration still reads "No". The Spanish wording should match what the database layer now says for the engine's own disk-full error, so the user sees one phrasing.

The retry test generates once, then resets `Dj_Generada`, `Dj_FechaGenerada` and `Dj_Hora` directly in `ddjj` to mimic the interrupted run. A second run without the flag must exit 1 with exactly the extended message, leave only the earlier archive and leave the declaration unmarked. With `--overwrite` the run succeeds, the folder holds just the new archive, and the declaration reads "Si".

Record numbering is another limit the generator must respect. The layout probably leaves five digits for the record number, so a `Com_Codigo` of 100000 cannot be written. I add it to the table of data the document cannot take. It is not a per-field complaint with the usual prefix. It is its own sentence: "No se puede generar la presentación. Una declaración jurada admite hasta 99.999 registros. Esta tiene 4 registro(s), numerados hasta el 100.000." That matches the wording the importer uses when a file would exceed the same limit.

The rest of the edits in this test file are mechanical. The new include goes in alphabetical order, and the long string literals and expectations are rewrapped to the column limit. Their text must stay byte-identical, so the existing cases keep asserting the same messages.